The tray menu's Show Desktop and Hide Desktop items should show the hot key actually in force: Ctrl+F12 by default, the user's own choice such as Win+Shift+H, or nothing when the hot key is off. Today a menu item can only display a shortcut its shortcut value can hold, so a Win combination can't be shown.

A TMenuItem keeps its shortcut as a TShortCut in shortCut_. The menu text code in another file turns that into a string with ShortCutToText and appends it after a tab. The type probably can't carry the Win modifier, so a stored hot key like Win+Shift+H has no faithful way to appear. I could widen TShortCut or teach ShortCutToText about Win, but that reaches every user of the type. A lighter fix is to give the item an optional display string, shortCutText_, beside shortCut_. When it is not empty, MenuText uses it; when it is empty, the current ShortCutToText path stays as it is.

Whatever applies the stored settings then has to set this text on both items. It needs the hot key name for a real key and an empty string for "off", and it has to be redone each time settings are applied. The test should pin the Ctrl+F12 default, a stored Win+Shift+H, and "off". For the two stored ones it checks both items' text and whether the hot key got registered.